Evaluating an iteration's points on several threads slows the search down when each point is cheap, for example a Weibull estimator with few times. It also slows it down on a machine with no spare core. The optimizer should hand work to other threads only when it pays. It also needs a way to learn how long the caller waited for the helpers.

Today EvaluatePoints runs the points inline when there is one thread or one point. Otherwise it locks the module pool, creates it on first use, and calls modulePool->Evaluate with whatever thread count the caller passes. It returns nothing. So the optimizer always uses evaluationThreads, however small the work. I want two things here. First, a helper, ThreadsForWork, that turns total terms (points times terms per point) into a thread count. It divides by kMinTermsPerThread and clamps to between 1 and maxThreads, with maxThreads itself treated as at least 1 so a zero or negative cap can't break the clamp. Second, EvaluatePoints should return the caller's wait as std::chrono::nanoseconds, passing on what the pool reports. This means the pool's Evaluate probably has to change to measure and return that wait.

The inline path returns zero, which is right because nothing waited. The optimizer can then compare the wait with the elapsed time and drop to one thread after an iteration in which waiting took over. Tests should pin down ThreadsForWork at its bounds, including terms below the minimum and maxThreads of zero. They should also check that a single-thread call reports no wait, and that values stay identical bit for bit with any thread count.